Several billing and masterdata dialogs repeat the same code in slightly different ways. Each one maps the current grid row to a key field such as PNr, nr or Kennzeichen, selects a row by key, and shows the display-mode notice when the billing year is closed. This duplication is error-prone and makes the dialogs harder to keep consistent. The dialogs should share one implementation and behave exactly as they do today.

Right now AssignmentWindow::currentPerson reads ui::currentRow on persons_ and returns PNr from personModel_->rowAt(row) when the row is non-negative, or 0 otherwise. selectPerson goes through personModel_->find. In the constructor, the display-mode branch checks billingDisplayMode(app.db) and calls app.ui.information(storage::displayModeText()) itself before hiding gMember, gItem and gSort. The same row-to-key pattern shows up in TFAbJahresErstellung, MassAssignmentDialog, ParticipantListDialog and TFAbStammBeitrag. TFAbStammBeitrag also repeats the display-mode message and disables its amount fields.

I'm moving this into shared ui helpers. currentKeyInt and selectKey take the view, the model and a key column. openInDisplayMode takes the ui, the flag and a list of widgets to disable, and returns whether display mode is active. That return value lets this window keep its own hiding logic while passing an empty list. The helper should still return 0 when nothing is selected, exactly as the old inline code did. A test should check two things. First, the notice appears once and the groups are hidden only in display mode. Second, currentPerson and selectPerson round-trip a PNr.